The viewer's command-line file can be found two ways: two standalone CommandLineFile helpers, and the ViewerCommandLine split. Having two routes invites drift between them. The file named at launch should come from one place only, the split made from the program's argv, and the tests should check that route.

Right now the file has two CommandLineFile overloads. One takes a QStringList, turns each argument into a std::string through toStdString, and passes the words to SplitViewerArguments. The other takes argc and argv and uses the Words helper. ViewerCommandLine's constructor already runs SplitViewerArguments(Words(argc, argv)), so the argv overload only duplicates it. The QStringList overload is worse. It goes through QString, and the header itself warns that file names need not be in the locale's encoding, so that path can damage bytes. I will delete both overloads and their declarations in the header. That probably also lets the header drop its QStringList include. The shell re-exports the helper with a using declaration, so that goes too.

Callers now take commandLine.file() from a ViewerCommandLine. The shell test that checks a command-line file wins over the recent list should build a real argv with "-style fusion" before the file and assert the file still wins. The table test of Qt-option skipping drops out with the QStringList helper. Those cases ("--", "-", empty strings) probably belong in a test of SplitViewerArguments or ViewerCommandLine, if they are not there already. That needs a look.